When the user closes the console or presses Ctrl+C, the onefile bootstrap's console handler ends the child. The supervising thread then returns the dead child's 0 as the exit code, before the system ends the process with the event's own code. The process should exit with the console event's code.

Today superviseChild waits on the child, reads its exit code, and then swaps childProcess to nullptr with InterlockedExchangePointer. If it gets the handle, it closes it. If the handle is already null, the console handler has taken it and terminated the child. In that case we still return the terminated child's code, which is probably 0. The caller then exits with it, racing the system's default handling that would end the process with the console event's code.

The fix is to stall in the branch where the handle has already been taken. That means a plain Sleep long enough for the handler's cleanup and for the system to end us. The budget is up to 5 s for the child plus about 2 s for the deletion, with margin, so 15000 ms. I prefer this to adding new signalling, because the null handle already tells us the handler won. A test should send a console event and check the exit code is the event's, not 0.